The scanner window's first showing applies the test station's tuner and LNB settings and the symbol-rate entry as separate steps on the window's thread. They should become one retune that runs on the bus thread when there is one, so nothing gets between them and the window is shown meanwhile.

Today FormShow applies the test station to the receive controls. It then calls the TunerLnb handlers directly on the window's thread (Fplug choice, LNB voltage, 22 kHz switch, and the bandwidth when the profile is dual-path), and after that calls mskSymbolRateChangeP2. Other bus work can land between those steps, and the tuning blocks the showing. I plan to pass the station settings as a callback into a single retune in ReceiveTuning, through asRetune, so they and the symbol-rate change run as one job. I capture the dual-path flag by value when the callback is made. When ApplyTestStation returns false, the callback stays empty and only the symbol-rate change runs, as it does now.

Because the tuning may now still be pending on the bus thread after show() returns, tests that open a window must wait for it. In this path-window fixture, right after frm->show(), I expect Drained on the window's bus worker and the main-thread calls to hold, so the first showing's tuning is made and shown before any test starts. The other window fixtures probably need the same wait.